Sound components in scripts make no noise today. Setting a sound's source, volume, balance, repeat, position or pause only records values, and starting or stopping it changes a state field without opening or playing anything. Games that rely on background music, effects, fade-ins and fade-outs, end-of-playback events or self-removing sounds behave wrongly or stay silent. The sound component should really drive playback, and its properties should act on the running sound. A file that cannot be opened or does not exist should not stop the game.

Right now TVobeSound is only a record of state. SetSource resets PlayState to 2 and clears the pause and end flags. SetPaused and SetAniPaused only store the flag, and SetBalance only clamps to ±10000. SetPlayState stores the state and turns a fade-in with Delay <= 0 into a plain start. The comment says starting and stopping belong to the media layer, but nothing ever reaches it, so no media item exists and nothing is heard. MapVolume already sits in this file for converting the script volume, with a MIDI switch, so the missing part is the link to the media managers.

The plan is for the sound to own one media item plus the manager that made it. ManagerByExtension picks the manager from Source. CreateItem wraps manager->Add in a catch for EVobeError, so a file that cannot be opened plays nothing and the script keeps running. ReleaseItem hands the item back to its manager, but only when IsMediaManager still recognises that manager, because at shutdown the managers may already be gone. The destructor and SetSource both release the item, and every release first drops the Mixer so no fade keeps pointing at a dead item. A small Mapped helper applies MapVolume with the item manager's MIDI flag.

Properties now act on a live item. Volume and balance take effect at once, and a volume change during a fade-in moves the fade's target (To) instead of leaving it aimed at the old level. Turning repeat on after a sound has run to its end rewinds it and clears Ended. Setting the index records StartPosition, so a sound that is not playing yet starts from there, and it resumes play unless paused. GetCount with no item opens a temporary item just to read the length. It skips CD names, files that do not exist, and CddaMan, so I do not grab a CD drive only to measure a track. Pause and AniPaused share one ApplyPause: either flag pauses the item and silences it, and clearing both resumes. Resuming goes through a fresh fade-in when PlayState is 1, and otherwise restores the volume and plays the item.

In SetPlayState, states 0 and 1 create the item only if none exists, because restarting is Restart's job. A missing non-CD file marks an AutoScrap sound deleted through its owner. State 2 releases the item and deletes the component. State 3 starts a fade-out and renames the sound with ReservedNameMark and "SCRAP_", so the name is free at once and the fading sound is not saved. A new Update, called each frame, handles the end of playback: with repeat it rewinds, otherwise it sets Ended and either asks for removal (AutoScrap) or posts PR_ONPLAYEND. It also steps the Mixer, and a finished fade-out asks for removal. I considered keeping finished sounds around, but the script model treats a stopped sound as gone.

LoadFromStream goes through SetPlayState, which checks Paused for states 0 and 1 and ignores AniPaused. After loading I therefore call ApplyPause whenever either flag is set, so a restored paused sound stays silent. Whoever calls Update has to act on its return value, and the media_managers and sound_items interfaces have to provide what I use here. Both still need a look.

Tests should check that stopping removes the component, that an AutoScrap sound with a missing file deletes itself, and that the fade-out renames the sound and ends in removal. They should also cover repeat rewinding at the end, the end event firing only for sounds that are not AutoScrap, GetCount working without a live item, a volume change during a fade-in, and a sound loaded as paused staying paused.